When I have unsaved edits to one general and the game writes the save meanwhile, the general editor treats any change anywhere in the general block as a conflict with my edits. It warns me, and my edits sit on top of a stale view, even when the game only touched other generals.

I want the editor to warn me, and refuse to save, only when the game changed the bytes my save of the shown general would write. That means the general's record and, for general 0, the header's copy of its level. Otherwise it should quietly take the rest of the file. Switching to another general should still leave nothing pending.

Today the page's generalChosen handler calls showGeneral and then rememberShown, which stores the page's shown entries as strings. Pending edits are found by comparing those strings with the page. That tells whether the player changed something, but not which bytes a save would write. So when followFile sees the file changed, the general editor can only assume the whole block matters. The base is moving to byte ranges instead. entriesEdited records, per shown block, what savedBytes returns. followFile then checks whether the file changed inside those ranges. pageShowsTheFile clears them.

The default savedBytes is the whole block plus its header copies. For the general editor that is too coarse, because the game touching any other general would still count as a conflict. So I override savedBytes. For the chosen general, it returns what the block says a record change of that general would save. I get that by building the change from the record as it now stands in the block bytes and passing it to bytesSavedBy. As I understand it, the result covers general 0's level copy in the header as well. The override is computed when pending begins, so it probably needs the general on screen then, which page().chosenGeneral() gives.

I move pageShowsTheFile into showGeneral itself, because showing a general from the block drops the previous one's entries whatever called it. The handler then only calls showGeneral. readBlock no longer takes a path, since the block presumably carries its own path and game for the new save-length check. Tests should cover these cases:
- Edit general 3 while the game rewrites general 5: the change is taken silently and the save succeeds.
- Edit general 3 while the game rewrites general 3: the player is told and the save refuses.
- General 0's header level changes.
- Switching generals clears pending.
- A save replaced by one of a different length gives the "not the opened game" message with nothing read or written.